When the client starts while the server cannot accept it yet, for example because the server's database is down, the first connection already closes the "lost connection" dialog and enables the main window. The server then closes that connection without accepting the program, and it does so again at every retry, so the dialog keeps going and coming back and the window is briefly usable with nothing loaded. The first start should behave like a reconnection: one dialog stays up, saying the program is waiting to be accepted, and the window is enabled only once the server accepts it.

Today slot_SocketStateChanged treats ConnectedState two ways. If KR_Static::var_ConnectionAccepted is set, it sets var_AwaitingAcceptance, clears var_DisconnectedText, puts "The server was reached: waiting for it to accept this program" on the dialog and returns. Only APP_IDENTITY_ACCEPTED then closes the dialog, tells the modules they are reconnecting and enables the window. On a first start the flag is false, so the plain connection already calls func_CloseLostConnection, func_ReconnectingServer(true) and setEnabled(true). A server without its database closes that connection before any acceptance and keeps doing so on each try. The result is a dialog that closes and reappears, and a window that is enabled with no modules behind it.

The simplest fix is to stop branching on connect. Every ConnectedState with a dialog up becomes "awaiting acceptance". The work that ends the wait moves out of the already-accepted branch of APP_IDENTITY_ACCEPTED and runs before the branch, so it covers the first acceptance too. It stays guarded by var_AwaitingAcceptance and var_CloseState != 1. One thing differs at the first acceptance. The window must not be enabled there, because func_ReadConnectionData loads the modules, and probably the last module loaded enables the window. So setEnabled(true) runs only when var_ConnectionAccepted is already set. The records list is copied before func_ReadConnectionData, so at a first start it is probably empty, and the reconnect loop then does nothing. I keep the func_ReloadData loop in the accepted branch only. Since the case now declares a local ahead of both branches, it needs its own braces.

Edge cases. A connection closed before acceptance leaves var_AwaitingAcceptance set, and the next connect sets it again, so the same dialog carries through. An acceptance that arrives while var_CloseState is 1 must still not close the dialog or re-enable anything. The comment on var_AwaitingAcceptance in the header should say it now covers the start as well as reconnections.

Tests have to change, because a bare ConnectedState no longer enables the window. A small helper should mark the program as accepted before, connect, and then feed identity-accepted data. The lost-connection tests should check that after connecting the window is still disabled and the same dialog is up, and that only the acceptance enables the window and removes the dialog. The reconnection test should run both for "accepted before" and for "first start". An end-to-end test should close several connections before acceptance and check that only one dialog number appears, showing the waiting text and then the no-connection text, until the server is back.